Today a campaign save whose leftover save record only removes files is refused whole, even when the files on disk still make a complete save. One stray line such as a removal of the placed fleet's file, or of a kept ship's log, locks the player out of the campaign. Such a record should be named once, dropped, and the save loaded from its files untouched. A record that renames a staged file in and would then break the save should still be refused. Cut or CR LF ship logs and opponent lists, and unknown planet keys or sections, should each be reported once with their file.

When a save is cut short, the loader finishes its record as if the save had completed, and only then checks the result. So a record reading "D fleets/fleet1.txt" makes the progress refuse the save with "a fleet its progress places has no file". A record reading "D logs/1_log.ini" is refused with "its record would remove the log of a ship it keeps". In both cases the files as they lie are a whole, consistent save. Only the removal would break it. The refusal punishes the player for a record that probably never came from the game's own save, which stages its progress and renames it in before removing anything.

The distinction I want is whether the record puts anything in place. If it only removes files, nothing new has replaced what is there, so the files as they lie are the last good save. The record is the damaged part: I name it with "Save record refused, its removals would break the save (…) : <record> : the save is read as its files lie", delete it, and load. A rename whose staged file is gone renames nothing, so "R fleets/fleet1.txt" plus a removal counts as removal only. If the record does rename a staged file in and the finished save would then be broken, the files on disk are a mix of old and new. Refusing stays right there, and the refusal names the staged file, fleet2.txt.new, with the not-placed message the test already uses.

Applying the removals anyway would delete the player's fleet. Ignoring broken records silently would hide damage, and refusing everything is today's lockout. Dropping the record also means the next load finds no record, so the second load must say nothing. A genuine record must keep working: staged progress that no longer places fleet 1, followed by removals of the fleet file and the log, still goes through. In that case nothing is refused, the fleet list is empty and both files are gone.

In the damaged-progress test I replace the two removal-only cases with the rename case. Its damage writes a second fleet file with fleetid 2 as fleet2.txt.new. The cleanup loop must then also remove that staged file, so later cases start clean.

Alongside this, I cover reports that should come once per file. A planet's section keeps only the keys the planet reads. Unknown keys in [encounter_0] are told as "200000 keys the game does not know, left out (the first: "k0")", and unknown sections as "2 sections the game does not know, left out (the first: [notes])". An opponent list in CR LF is told as "its lines end in CR LF (edited elsewhere), read as plain line ends".

A ship log needs the same treatment. Cut inside its last line, it reads as it stands and says "cut off inside its last line, its last entry read as it stands". Cut at half, inside the first entry, it reads one entry. In CR LF it reads both entries, with the first entry's text, comma included, and its turn intact. An empty log is a ship without history and says nothing. Each test should pin down the exact message with its file path, a count of one, and exactly one error line or none.